When a PDF on one side of a document comparison takes too long to open, or some of its pages take too long to read, the comparison ends without a message that says what happened. Users need the failure to name the file and its side (Before or After). For an opening that ran out of time, it should also give the time limit in whole seconds, so people can tell a slow document apart from a broken one.

In extractSide, the document comparator turns each failure reason into a localized error that names the file and its side. It handles an unreadable PDF, invalid XML, pages that ask for more work than a page may take, and text that is too large. The PDF reader now fails with PDFReader::kOutOfTime when a document is not open within kOpeningLimit, and the text extractor can report DocumentTextExtractor::kPagesOutOfTime. Neither reason gets its own message in extractSide, so both miss the named, sided error the other reasons get. I'll add a branch for each. The out-of-time message has to carry a second argument, the limit rounded up to whole seconds with std::chrono::ceil. The named helper probably takes only the file name, so for that one I build the resource directly through document_bundle::resource with {name, seconds} and wrap it in DrevalonError::unreadableNamedItem. The pages-out-of-time case needs no number and can go through named, like the pages-work case. It stays separate from that case because the cause is different.

The PDF module's readSide gets the matching opening-time message, and the new localization keys will need entries in the string files. A test should set the limits to zero and check four things: the exact Before and After opening messages with the computed seconds, the After message when pages run out of time, and that a broken PDF still reports "not a readable PDF". It should also check that a hostile, work-heavy page still gives the work message and not the time message.